The switch control can't be reached or operated from the keyboard. Tabbing skips it, and Space does nothing, unlike buttons, checkboxes and the other controls. Keyboard-only users need to be able to focus it, see the focus ring after tabbing, and toggle it with Space.

Today the switch only reacts to the mouse, through mousePressEvent and mouseReleaseEvent delegating to the impl, and to the accessibility toggle action. It is a plain QWidget-based control whose constructor never sets a focus policy. That is probably why Tab passes it by and no key ever reaches it. I'll give it Qt::StrongFocus in the constructor so both Tab and click can focus it. I'll also override keyPressEvent: Space calls the impl's toggle, and every other key goes to the base class so Tab navigation keeps working. I'm ignoring auto-repeat so that holding Space doesn't flip the switch back and forth.

In the tests, "qtswitch" joins the focus-ring data rows. That checks the ring appears after Tab but not after a click, the same as the other controls. After the existing accessibility toggle check, which leaves the switch off, I give the control focus, press Space, and expect the checked state to come back.